A script read on the page is tied to whatever layout was open when it was first checked. If the layout is reopened or changed and the script is played again, its transfer steps should be worked out afresh against the layout open now. Today they are not, so replays can act against a stale layout.

Right now readScript stores the parsed script straight into script_, a ScriptPlayer, and play() runs checkEquipment on script_->script() against the open layout. scriptLayout() also reads the layout name back through the player. The new preparation step (prepareScript in Transfer.h) expands transfer steps for a particular layout, and it changes the script it is given. If I expanded the player's own copy, a second play, or a play after openLayout swapped equipment_, would start from an already-expanded script.

So I keep the script as read in its own std::optional<script::Script> loaded_. play() copies it, prepares the copy against equipment_ (or nullptr for the built-in row), and builds the player from that copy. readScript resets script_ and fills loaded_. scriptLayout() has to read loaded_->layout, because script_ is empty until play() runs. The tests should pin down that playing twice, or playing across two different layouts, gives the same expansion as a first play, and that scriptLayout() works before any play.